Importing the vocabulary from a database file that was cut off does not report it. If the file ends in the middle of a vocabulary entry, or right after the vocabulary section where more data must follow, the import can look successful. A cut file should be reported in the log as truncated at a given Vocabulary entry, and Import should return false, so callers do not trust a partial database.

ReadElem sorts each record as kComplete, kTruncated or kBroken. Only kBroken, or a complete record that breaks the invariants, sets unsoundAt and the failbit. A kTruncated record records nothing, even though the header comment calls an entry that is cut short unsound. Import returns found && unsoundAt < 0, so a file that stops inside an entry passes. So does one that stops cleanly after the last vocabulary entry, even though the ternary section has to follow. I don't want to put truncation into unsoundAt, because a damaged entry and an input that simply ran out are different faults and deserve different messages. So I'm adding a separate truncatedAt, set in ReadElem to the current count on kTruncated and reset to -1 in Import next to unsoundAt.

After Read, if the section was found, nothing was unsound or truncated, and is.peek() hits end of file, I treat the file as cut at count. Import then clears the stream, logs "Database file truncated at Vocabulary entry <i>" after any unsound line, and returns false. Entries read so far are kept and the tree is still rebuilt. I need to check that callers don't depend on the stream state Import used to leave behind. Tests should cover a cut inside an entry, a file ending right after the section, a sound file with data following, and an unsound entry, which must not also be reported as truncated.